Texture names and previews are turned into display text and images in several places, each with its own copy of the decoding: the texture editor, the properties window and the replace-texture dialog. The copies can drift apart. Every window should show texture names and thumbnails the same way, decoded from one shared place.

This header declares two ShownName overloads, one for TextureEntry and one for TextureFrame, and a PreviewImage that widens a HiColorImage thumbnail to 24-bit colour. It unpacks RGB555 and multiplies each component by eight, black pixels included. Other windows do not use these. The properties window and the replace-texture dialog each keep a private helper, TextureName or NameOf, that slices the Pascal-string bytes by hand. Their texture combo boxes are filled from the document's texture entries, with pictures from a TexturePictureCache. So there are three ways of decoding a texture name.

I am dropping the entry overload of ShownName and PreviewImage from these shared editor-window helpers. The texture editor will call a general texture-name helper and a general HiColor-to-QImage conversion with times-eight widening. The combo lists will come from a shared texture table model. The frame overload of ShownName stays, now built on a frame-name helper. Every remaining caller of the removed declarations still needs a look. A test should pin down that names with Windows-1252 characters such as umlauts read the same in every window, and that the editor preview keeps black pixels and the times-eight scaling.